When a stored recipe is exported to Meal-Master, the weight the cook recorded for the finished dish is lost. It should go out with the recipe as a header line and come back on import. That way, a round trip keeps the weighed serving size and the nutrition that depends on it.

Today appendRecipe in the Meal-Master header takes only the output buffer and the StoredRecipe. The Writer it builds gets the title, the yield and the categories, so the header has no room for a cooked weight. The weights live apart from the recipe records, keyed by name, so nothing in StoredRecipe carries them. I'll give appendRecipe an optional cookedGrams that defaults to std::nullopt. Existing callers then compile unchanged, and only the export path has to look up the weight.

When the weight is given, it becomes an extra header line built from cookedWeightNote. Otherwise the header list stays empty, and the output should stay exactly as before. The export code loads the weights and passes the one for the recipe's name. The importer still needs a look so that it parses that header line back into ImportedRecipe::cookedGrams and the batch stores it. A test should export a weighed recipe of several servings and check two things: the file comes back byte for byte, and the weight comes back as the same number.